Path boxes in the Preferences dialog don't treat what is pasted or dropped into them as a path. This affects the background image box on the Display page, and the custom HTML browser and custom text editor boxes on the Tools page. Pasted text gets composed, so a file name written with a letter and its accent as separate characters turns into a different name. Text holding U+FFFD, the mark of bytes lost in decoding, is accepted quietly. These boxes should take a path exactly as given, and should refuse such text aloud.

The three Preferences boxes, TXT_BackgroundImage, TXT_Browser and TXT_TextEditor, are built with MakeBox and given kPathBoxChars as their length. So they already allow a path's length. But nothing tells the shared paste and drop handling that they hold paths. That handling composes whatever arrives, so "e" followed by a combining accent becomes "é". On most file systems that names a different file, or no file at all. Text containing the replacement character comes from a name whose bytes could not be decoded, and it goes in without comment. The user then saves a browser or editor path that can never open.

The handling in TextBoxes can now tell a path box from an ordinary one once the box is flagged. For a flagged box, AsPasted keeps the text as given, and RefusalFor runs PathTextOf and states the refusal. What these three boxes need is one MarkPathBox call each, right after MakeBox builds them. I could give MakeBox a new parameter, but MakeBox serves boxes of every kind. The flag also has to reach boxes made in other ways, such as PathBox and plain QLineEdits, so marking each box directly keeps this consistent across dialogs. The kPathBoxChars length stays as it is. A test should paste a decomposed name into each box and find it unchanged. It should also paste text containing U+FFFD and find it refused with a spoken message. The other boxes in the dialog should probably still compose what is pasted.